Once an archive is opened, nothing records which file on disk was read or in what state. Anything kept from an earlier reading, such as entry totals, cannot be checked against a later open. The volume set should remember its last volume's identity and state, so two opens can be compared and an unchanged file recognised.

Today `ZipVolumeSet::Open` passes the last volume's path to `OpenVolume`. That opens the file and fills a `struct stat`, but only `st_size` is kept. That struct already holds everything needed, so I'll let `OpenVolume` optionally copy device, inode, size, and modification and change times, seconds and nanoseconds, into a comparable value on the set, with a defaulted `operator==`. Path and size alone aren't enough: a file can be rewritten at the same size, or replaced by a rename over the same path. Device and inode catch the replacement. The mtime can be set back by tools, but ctime moves on any change. Nanoseconds matter because two writes can fall within one second.

Only the last volume is stamped, because it holds the central directory. A change to an earlier volume of a split set goes unnoticed, and that limit is worth stating. The stamp is filled only when the stat succeeds. Tests should check that two opens of an untouched file compare equal, and that a same-size rewrite or a rename-over compares unequal. `st_mtim`/`st_ctim` may need a look on platforms that name these fields differently.